The test server routes that answer with responses of a chosen size ("/announced/<n>", "/chunked/<n>", "/endless") build a new 64 KiB string for every piece they send. The tests that check memory use measure this process's resident size, and the client shares that process. Server-side allocations therefore blur those readings. The server side should add as little to the process's memory as possible, so that the measured memory reflects only what the client keeps.

Right now each content provider in SizedRoutes builds a fresh std::string of up to 64 << 10 bytes on every callback. For /announced it is min(length, 64 << 10) filled with 'a'. For /chunked it is min(*left, 64 << 10) of 'c', and for /endless a full 64 KiB of 'e'. Each callback writes the string to the sink and throws it away. The client runs in the same process, and the memory checks probably read ResidentBytes, so heap churn on the server threads can leave resident memory that gets charged to the client. That makes the checks noisy, or lets a client leak hide behind it.

My fix is one function-local static const string of 64 << 10 bytes, built once and shared by all three routes. Each provider writes from kChunk.data() with the length clamped to kChunk.size(). For /announced I leave the unused offset parameter unnamed. For /chunked I take n = min(*left, kChunk.size()) and subtract it before writing. The bytes become the same 'x' for all routes. That should be fine if no test reads the content, though I still need to check that. A static is enough because the string is read-only and built before any handler runs, so threads can share it. The final partial write still clamps to the smaller of what is left and the chunk size. A test should show that memory measured around a large download stays within the client's own limit.